The start screen's keys (Enter takes the first entry, Escape leaves) are hard-coded in the screen and appear nowhere in --help. The build buttons also give no hint which digit key places each tower. Players should be able to learn these keys from --help and from the build bar.

Today the controls header describes only the in-game rows: controls(), controlForKey() and controlLines() feed both the help card and --help. The start screen reads scan codes itself and compares against KEY_ESC, KEY_ENTER and KEY_ENTER_PAD, so its keys live in one place that usage text cannot reach. I want a small start-key table in the same row shape as Control, with a scan-code lookup returning an action enum and a line list for --help. The start screen then asks what a key does instead of naming keys, and the usage text prints those lines under their own heading. It also widens its column to fit the new keys.

For the build bar I need a cap name per tower type. keyName maps digits and letters, and anything else returns empty so that no cap gets drawn. placingKeyName reads the placing row and returns empty for a type below 0 or at or above kMostKeys. A test should pin down Enter and keypad Enter mapping to kTakeFirst, Escape to kLeave, other codes and non-positive codes to kNone, and "1" for type 0.